DXF dimensions that name no block, or name one the drawing lacks, get no proper picture today, and many writers leave that block out. Such dimensions should be drawn from their own points, with filled arrowheads matching the ones leaders already get.

The leader code in the insert reader builds its filled arrowhead from a private SixthOfArrow constant. The corners sit one arrow size back from the tip along the line and a sixth of the size to either side. Dimensions drawn without a block need exactly the same SOLID shape. So I want one shared geometry helper, declared next to DirectionDegrees, rather than a second copy of the arithmetic. It takes the tip, the point the line comes from, and the size. It returns four corners: the tip, the two base corners, and the tip again, so the solid closes as a triangle. The header needs <array> for that.

The leader path should then call the helper and drop its local constant. That move must not change any arrow it draws today. I still need to check what VectorAngle gives when from equals tip, because that decides where a zero-length arrow points. A test should pin down the shape. An arrow along +x to (10,0) with size 6 should give base corners (4,-1) and (4,1), with the tip first and last.